When a streamed reply ends abnormally, nothing marks it as cut short. This happens when the service shuts down, the reader disconnects or the model fails mid-way. The stored message looks like a complete answer, and the page cannot tell a cut reply from a finished one. Interrupted replies should be recorded as interrupted, and the client should be told on the reply's last event.

Right now ReplyJob carries nothing about how a reply ended. ReplyStream::onEnd only logs the error. readerGone and stopAndStore keep the partial text and store it as if the reply were normal. ReplyBook::finish calls updateMessage with no interruption information. The SSE stream sends the in-progress events, then closes with "[DONE]", or with a plain-text failure notice when nothing was generated. I'll add an interrupted flag to ReplyJob. It gets set in onEnd when an error arrives, in readerGone and in stopAndStore. finish then stores it with the message, and checkpoints write the message as interrupted, probably so that a crash mid-reply also leaves it marked. The updateMessage signature will need an extra argument, and its storage side still needs a look. Runs go through updateRun, which takes no such argument, so this marking only reaches conversation messages.

For the client, I'd rather not add a new event type. Instead, eventHead gets a `last` parameter that adds "interrupted" as 0 or 1. A shared endOutput re-sends the whole reply once with that head before the closing event, and only when some text exists. An empty failed reply still gets just the plain failure notice. Shutdown goes through the same path. The kEventEnd terminator moves to file scope so it can be reused. Tests should check that the last event carries interrupted=1 after an error or a shutdown and 0 after a normal end. They should also cover the empty-reply failure case and check the stored flag.